Some callers need a raw file descriptor instead of a stdio stream. Today the only way to open a path with the regular-file guard is OpenRegularFile, which gives back a FILE-based OpenedFile. A path that is really a FIFO or something else must still be refused without blocking on open. Expose that same guarded open as a plain descriptor that the caller closes, returning -1 for anything that is not a regular file.

Right now OpenRegularFile does all the work inline. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot stall the open. It fstats the descriptor and closes it unless S_ISREG holds. It then clears O_NONBLOCK, since reads of a regular file never wait, and wraps the descriptor with fdopen. Callers that want a descriptor have no way to get one without copying that sequence, and copies would drift apart. So I'll move everything up to the flag reset into OpenRegularDescriptor, which returns -1 on any failure, and declare it in the header next to OpenRegularFile with a short note that the caller owns the descriptor.

OpenRegularFile then calls the new function and only adds an fstat and fdopen. I'm keeping an fstat before fdopen so the rest of the function still has its stat data. When fdopen fails, the existing close path still releases the descriptor. Tests should check three things. A regular file yields a descriptor that is not in non-blocking mode. A FIFO or a directory yields -1 promptly. OpenRegularFile still behaves the same for both cases.